Marking a purchase order as delivered can silently miss it. When the order keys sit in fixed-width columns and carry trailing blanks, the order is never marked and is delivered again on every later request. Each order must be marked exactly once, using its key as the database stores it. If the commit's answer is lost, a new session must be able to tell whether the marking took effect.

Today OrderMarkStatement builds its UPDATE with a local lambda that wraps each key in apostrophes and doubles any inner ones. The caller passes in keys that have lost their trailing blanks, so against a char(n) column the WHERE clause can match no row and nothing flags it. The caller will now pass the stored text of each key. This file then needs two things. The quoting should move into a shared SqlLiteral, which the caller's error text and the Postgres dialect already use, so there is one literal rule instead of several. It also needs a way to ask whether one order carries TC035='Y'.

So I'm adding OrderMarkedQuery. It returns a count, aliased N, of PURTC rows whose TC001 and TC002 match the given keys and whose TC035 is 'Y', with the keys quoted the same way the UPDATE quotes them. The caller can use it in two places: inside the transaction, to find which order a short batch count missed, and from a fresh session when the commit outcome is unknown. A test should pin down that a key like O'1 with a trailing blank gets marked once and is not delivered on the next request.